Two benchmark programs, the stall bench and the repaint bench, each repeat the same long startup routine. It makes a 1080p test movie and its telemetry in a temp dir, builds the player window with null audio, opens the movie, checks that it plays, and waits for the map page to load. When this setup changes, both copies have to be edited and can drift apart. The setup should live in one shared place, so that every bench starts the player the same way and reports failures the same way.

Right now main in the stall bench writes FILE0001.MOV and FILE0001.DAT into the QTemporaryDir with MakeBenchMovie and MakeBenchTelemetry. It then constructs a CPlayerDlg and sets its audio output to "null". It points the card root at a "no-card" subfolder, shows the window, adds the movie as a startup path and opens the next entry. It bails if the engine is not Running. Then it polls up to 30000 ms, in 50 ms steps, for a CDlgGMap whose pageLoaded() is true, and prints whether it loaded. The repaint bench does the same thing almost word for word, with a 20-second movie instead of 4*seconds+15. This duplication is the whole reason for the change.

I'll pull all of that into one helper in a shared bench header. It takes the directory path and the movie length and returns a std::unique_ptr<CPlayerDlg>, or null on failure. The helper prints its own error messages, so each caller just returns 1 on null. It needs the directory rather than a movie path because it names both files itself. Neither bench then needs the CDlgGMap include. The repaint bench also loses its using-declarations for the movie makers. It changes its own order: it takes g_window from the result, then stops syncTimer after the map wait, which now happens inside the helper.

The helper has to keep three behaviours: the same 30-second map-load limit, the "map page loaded" printout, and the check that the movie actually plays. It also has to leave the window showing and playing. RunEventsFor may still be used elsewhere in these files, so I shouldn't drop it without checking. To test, I'd run both benches and confirm they still start, print the map-load line, and produce their phase results.